The UI runtime has no way to end the program on demand, the runtime's quit. Application code such as a main-window close path needs one. Tests also need to intercept that quit so the test process keeps running and can check that quit was asked for.

Right now the rt::ui namespace only has helpers like visualThemeActive, and it offers nothing that terminates the program. The new application main dialog code, and probably other library windows, needs a quit that ends the process at once. A plain std::exit would kill any test that exercises that path. So I want a quitProgram that normally flushes all C streams with std::fflush(nullptr) and then calls std::exit(0). I use fflush although exit alone already flushes all C streams, because an explicit flush keeps the intent clear.

For testability I add setQuitHandler. It stores a std::function in a function-local static, which avoids static-init order issues. It returns the previous handler so that tests can restore it. When a handler is set, quitProgram calls it and returns, and callers must tolerate that return. The declaration goes in the header next to the other helpers, and that needs <functional> to be available there. A test should install a handler, call quitProgram, check that the handler ran and the process survived, and then restore the previous handler.